PNG decoding of photographs is slower than it should be, and Paeth is the usual culprit: most rows of such pictures use it. Our SSE2 Paeth unfilter still works one pixel at a time, each waiting on its left neighbour, so with 3- or 4-byte pixels the processor mostly sits idle. I want two consecutive Paeth rows unfiltered noticeably faster, with output byte-identical to unfiltering them one after the other. The tests should be able to build streams of consecutive Paeth rows. The benchmark should give steadier numbers on a shared machine, so the gain can actually be measured.

Today PaethSse2 widens each pixel to 16-bit lanes and computes pa, pb, pc, the two comparisons and the select. It adds the prediction to the filtered byte and masks the sum to 0xFF. That result becomes a for the next pixel, so the whole select chain sits on a loop-carried dependency. Work that depends only on b and c is already done beside it, but the chain itself is several dependent vector operations per pixel. For a 3- or 4-byte pixel only 3 or 4 of the 8 lanes are in use. Latency, not throughput, sets the speed.

Unrolling along one row cannot break that chain. The next row's pixel i, though, needs only its own left neighbour and the finished pixels i-1 and i of the current row. So I run two rows at once, the second one pixel behind. Lanes 0-3 hold pixel i of row, and lanes 4-7 hold pixel i-1 of next. The upper half's b is simply the lower half of the previous result, which an unpacklo_epi64 of the fresh prev pixel with a provides. Its c is the upper half of the previous b. One PaethStep then advances both chains, roughly doubling the work per unit of latency. I pull the per-pixel math out into PaethStep and the widening into Wide, so the single-row loop and the pair share one copy. PaethSse2 keeps its behaviour.

The edges need care. Pixel 0 of row is done alone with a = c = 0. The b and filtered inputs are masked to the low half, and so is the result, so the upper lanes start at zero. That is exactly a = 0 and c = 0 for next's pixel 0 on the first loop iteration. After the loop, next's last pixel is done with zeros in the lower half, and only the upper half is stored, via a 4-byte shift of the packed result. With w = 1 the loop never runs and that final step handles next's only pixel. For BPP = 3 the fourth lane is padding that is never stored. The pair path requires n > 0. Other bytes per pixel fall back to two plain Unfilter calls, row over prev and then next over row, which defines the expected result.

UnfilterPaethPair becomes the public entry, declared beside Unfilter with a comment on when it pays off. The row decoder still needs a look. It has to hold two Paeth rows in hand before calling it, and the interplay with interlaced passes and row buffering is probably the fiddly part. I will check that the second row's buffer is not reused between the calls.

For testing, the PNG writer currently cycles filter types 0..4, so two Paeth rows never sit next to each other. I add a filters list to Spec, used in turn when non-empty, keeping the old cycle when empty. Tests should then decode all-Paeth pictures and mixed sequences such as Paeth, Paeth, Sub. They should cover bpp 3 and 4 (RGB, RGBA, and 16-bit grey-alpha at 4 bytes) and 1-pixel-wide images. Interlaced images give tiny pass widths and odd row counts, where the last row has no partner. Output must match what the C path produces.

Finally, the benchmark measures wall-clock best of five per decoder, run back to back. On a shared machine that is noisy. I switch to thread processor time via CLOCK_THREAD_CPUTIME_ID and interleave the rounds, ours then libspng then zlib, five times. Slow periods then hit all three alike, and a failed run reads as 1e30 rather than -1.